When objects are exported with the xcopy copier, a folder that holds a hidden or system file, such as the desktop.ini or Thumbs.db that Explorer leaves behind, is reported as incompletely copied. xcopy without /H never copies these, so only the copy check should stop expecting them. The shell copy must still copy and count them.

Today `walk` records every non-directory file it finds in `SourceTree::files`, whatever its attributes. Both `copyFolder` and the xcopy copier's `missingFromTarget` rely on that same walk, so after xcopy runs without /H the check lists desktop.ini and Thumbs.db as missing. I will let `walk` take a mask of attributes to leave out: none for the shell copy, and hidden or system for xcopy. A file that is left out still sets `holdsFile`. That keeps a folder holding only Thumbs.db off the empty-folder list, so `copyFolder`'s progress and empty-folder handling stay as they are. Whether the xcopy check then still expects the subfolder itself, which Wine's xcopy skips, is worth a look.

The tests need a helper that sets hidden, and optionally system, on a file. I will add `hideFile` to the test support, under `_WIN32`. For `copyFolder` I want a test showing that a hidden and system Thumbs.db is still copied, so the target tree matches the source, and counted. The single progress report should show 4 files and 300000 + 5 + 3 + 10 bytes. A command-level test should show that an xcopy run over a folder with hidden files ends normally with the usual messages.